The Help menu offers only "About Ventrel...", and pressing F1 does nothing. New users have no way into the written user guide from inside the program, even though the guide ships with it as Markdown. Help should get a "User Guide" entry, bound to F1, that opens the guide rendered as readable text in its own window. Asking for it a second time should bring back the same window rather than open another copy.

Today the command table has one Help item, 57664, which calls Host().ShowAbout(). The host interface has no way to show the guide. I'll add a ShowGuide() to the host with an empty default, because headless or test hosts have no window to put the guide in. The main window overrides it and keeps the guide window in a unique_ptr next to the other modeless windows. I'll expose that pointer through a Guide() accessor so tests can reach it. The new command 57670 gets the label "User Guide\tF1" so the menu builder picks up the shortcut the same way it picks up the others. The Help menu then becomes the guide, a separator, and About. ShowGuide should create the window on first use and afterwards only show and raise it, so the pointer stays the same.

The test needs to pin down several things. Before any request there is no guide. Pressing F1 on the 2D view, while the main window is active, creates a visible window whose title is the caption constant. The text is rendered Markdown: it contains the first chapter's heading text, and no "## 1." marks are left. The source is the installed-layout copy under share/doc/ventrel/docs/guide.md in the build tree, which probably needs a build step to copy it there. Triggering 57670 again returns the same pointer.